Tasks can only fire at a set time or after a stretch without mouse activity. Users want a task that waits for an event: for a program to exit (a given process, or every process of a name), or for the processor or network to stay below a limit for a while. The schedule should drive these tasks and keep them out of countdowns and warnings. When such a task might never fire, the reason should be shown, for example a load counter that cannot be read.

The schedule header holds a Scheduler and an IdleTrigger. It runs two timers: the scheduler's, while tasks exist or something is held, and the sampler's, only while a no-mouse-movement task exists. Nothing here watches processes or system load, and the status, SecondsLeft and power-soon notices skip only idle plans. I am adding a WatchTrigger member beside m_idleTrigger. Like the idle trigger, it is fed by the sampler tick, not by the scheduler's tick. It is built from the task list, the clock, the processes, and a new nullable platform::SystemLoad pointer in Deps, which defaults to null so existing constructions still compile.

The trigger has to be armed on Load and told on Add and Replace. Replace rebuilds the plan, so a pid or quiet window must start over. The sampler switch must also stay on while any watch task exists, not only idle ones. Callers that now skip plan.IsIdle() should probably skip WaitsForEvent() instead, so a waiting task shows no countdown and warns of no power action. I expose WatchProblem(row) so the engine and the remote description can say why a task may never fire. With no load counters, that is a quiet task whose counter cannot be read. Tests should cover four things: a quiet task with a null load reports a problem, the sampler stays on with only watch tasks, SecondsLeft returns nullopt for them, and a replaced task is re-armed.